Several test files check the same facts twice. The evaluation tests walk all 512 reel lines to count wins per pay row, while the return tests already spin every equally likely draw. The duplication makes the suite slower and means a pay-table change has to be fixed in two places. Each fact should be checked once, where it fits best.

`OfAllFiveHundredTwelveLinesFortyThreeWinAndEachRowOwnsItsSeven` scripts every left, middle and right symbol from 1 to 8 and spins to each line. It counts the win per line by multiplier, using a hard-coded `/ 10'000`, and expects 469 losers, 1 line on 4 and 7 lines on each other row. `EnumeratingEveryEquallyLikelyDrawGivesTheReturnDerivedFromThePayTable` already spins each of the 9×9×9 draws through the real spin path. Today it only tallies `winningTriples` against `6 * 7 + 1`. I will widen that return test to key its winning triples by `won.units() / Money::unitsPerDollar` and expect {4:1, 8:7, 16:7, 24:7, 30:7, 50:7, 100:7}. Then this evaluation test adds nothing, and I can drop it along with the `<map>` include that only it used.

I am not adding a count of losing lines to the return test. Its totals of $729 bet and $1600 won already pin the draw count and the return. The row-by-row map checks that every row is reached from real draws, not from scripted landings. The other per-line evaluation test stays, so the cue, picture and amount for each row are still checked here.